The simulated inbox NVMe driver reads a caller's property query, property set and protocol command straight into the platform structures. Their property, query-type and protocol-type fields are enumerations, but a caller can put any 32-bit number there. Today an unknown property on a query or set gets ERROR_INVALID_FUNCTION, which is not what the storage stack returns: it answers ERROR_NOT_SUPPORTED for any property it does not know. The driver should take these fields as raw numbers and refuse them the way the real stack does. Tests should pin down the answers for unknown properties and unknown protocol types.

Right now queryProperty and setProperty read a STORAGE_PROPERTY_QUERY or STORAGE_PROPERTY_SET and compare PropertyId against the two protocol-specific properties. Anything else falls through to ERROR_INVALID_FUNCTION. The protocol type inside STORAGE_PROTOCOL_SPECIFIC_DATA is compared as the enumeration field. An enumeration field is not guaranteed to hold values outside its enumerators, so a caller that sends 0xFFFFFFFF ends up in a field that should not carry that value. The refusal is also wrong: the real stack answers ERROR_NOT_SUPPORTED for a property it does not recognise.

I will read the head as two raw DWORDs through a shared readPropertyHead, which the disk code can use as well. Before the driver's own ERROR_INVALID_FUNCTION branch, I will check the property against the stack's known list with isStorageProperty. The protocol type gets read as a DWORD at its offset through a small protocolOf template, so the same path serves the protocol command. I chose not to cast or clamp the enumerations, because the value the caller wrote is what has to be judged. The known-but-not-ours case stays ERROR_INVALID_FUNCTION, as the existing "a device query on the port" case expects.

This test adds four cases on the inbox driver. A query with 0xFF in the first four bytes, meaning the property id, gives ERROR_NOT_SUPPORTED, and so does the same bytes sent as a set. An adapter protocol-specific query with ProtocolType at offset 8 filled with 0xFF gives ERROR_INVALID_PARAMETER. A protocol command whose length field equals sizeof(STORAGE_PROTOCOL_COMMAND) but whose ProtocolType is 0xFF also gives ERROR_INVALID_PARAMETER. That last case is built so that the length check passes and only the protocol is wrong. Every case also expects zero bytes returned.